The data file's name, "data<number>.csv", is built by a private helper inside the data file code. The journal checks data names with its own pattern, and other places build their own paths too. All the names the program keeps in its base directory should come from one place so they cannot drift apart.

Right now `TDataFile::Open` starts from `TickCount()` and loops up to `MaxNameAttempts`. Each pass joins `baseDir` with a name from the local `DataFileName`, which prints the number as a signed `int32_t`. The journal keeps a separate regex that accepts `data-?[0-9]+\.csv`. It only agrees with the writer because the minus sign is allowed. The class that names the files in the base directory already owns `Journal()` and `Lock()`, so data files belong there too. I am moving the name, the path, the name check and the log path into it. Then I delete the local helper and make the call `TRunFiles(baseDir).Data(number)`.

The signed cast has to stay exactly as it is. Otherwise a number with the high bit set would print differently and the journal would stop matching files it already recorded. A test should check that `IsDataName(DataName(n))` holds for n both below and above 2^31. It should also check that `Data(n)` ends in that name.